The smooth deformer command in the plug-in host accepts any value it is given. An iteration count of a million makes a run last many minutes, and it cannot be stopped with Ctrl-C. When evaluation fails or the deformer reports a failure, the command often only says it got "no deformed mesh", or it goes on as though it worked. The command should reject values outside the deformer's own ranges as a usage error. It should stop cleanly with a distinct exit code when interrupted, and it should say plainly when the evaluation did not finish or the deformer failed.

Today Deform parses the settings, allocates the deformer with a hard-coded id, sets each parameter, and calls doc->ExecutePasses on a local BaseThread. If ExecutePasses returns false, the cache is null, and the only report the user gets is "the evaluation gave no deformed mesh". Nothing checks the values against the deformer's description, so an iteration count no user could set in the editor goes straight to the solver. Nothing connects SIGINT to the BaseThread either, so the evaluation never reaches a TestBreak that would end it. The parameter ids are bare literals (1000, 2000 and so on) that repeat the plug-in's own numbering, and the dialog command has the same copies.

For the ranges I want the description to be the authority, not limits I copy into this file. CheckDescriptionRanges already reads the node's description, but it returns bool. I'll change it to return an exit code: 2 for an out-of-range value, the same as a parse error, and 1 when the description cannot be read. The call here then stays one line that returns that code when it isn't zero. The check has to come after SetParameter and before evaluation, because the description only exists for the allocated node. kName settings such as falloff are still skipped, and bools get a 0–1 range.

The interrupt handling and the failure reporting go into a shared Evaluate in session. It installs a SIGINT handler with sigaction and saves the previous one so it can restore it. The handler only sets a sig_atomic_t flag and calls End on the thread being evaluated, which sets a flag the evaluation reads at its next TestBreak. After ExecutePasses it puts the old handler back. Interrupted, failed and done are three separate outcomes. A failure counts both ExecutePasses returning false and hostctl::LastEvalStats reporting failed deformers, so a deformer that fails while the pass "succeeds" is no longer passed off as output. Deform maps interrupted to kInterruptedExit and failed to 1. The old message about no deformed mesh stays as a last guard.

For the ids I'll include smoothids.h and use SMOOTHDEFORMER_*, ID_SMOOTH_DEFORMER and ID_CONE_FALLOFF, so the host can't drift from the plug-in. The command side moves to SMOOTH_* and ID_SMOOTHCMD at the same time, and it checks IsGadgetEnabled separately from the press result, now that the dialog's Command returns FALSE when a solve fails. ReadMesh starts rejecting meshes with no polygons, so an empty OBJ can't report success.

Tests should pin these down. An iteration count above the description's maximum exits 2 with the out-of-range message, before any evaluation. A SIGINT during a long run exits with the interrupt code and prints "interrupted". A deformer that fails gives exit 1 with "the deformer failed". Settings inside the ranges still produce the deformed mesh as before.